Today the image header covers only a grayscale image's lifecycle (references, release, the finished state) and its stored record. Callers cannot resize or resample an image, cut a window or a centred crop from it, extend it, split it into tiles, rotate or reorient it, invert it, paste or join images, run preprocessing routines on it, or pack it into a data blob and read it back. They have to work on raw pixel buffers and keep the source-window offsets themselves. These operations should be public, return new images with clear ownership, and keep the source-window bookkeeping right.

The header declares `SourceWindow` (with `row_offset` and `column_offset`), the null-image impression type, the lifecycle calls such as `image_mark_releasable`, `image_is_finished` and `image_release_pixels`, and the big-endian stored-record section. Nothing in it derives one image from another. Everything a matcher does before feature extraction, such as scaling to a working resolution, cropping around the finger, tiling large captures and running preprocessing, has no public entry point on `GrayImage`. So callers drop down to pixel buffers and have to rebuild the offsets that `SourceWindow` is meant to carry.

I will declare the operations in groups: geometry, tiling, pixel transforms, combining, preprocessing and packed blobs. Each one that builds an image returns a new image with one reference, or null on failure. A few return the source itself, retained, and the comments must say which ones, because a caller that wrongly assumes a fresh image would release the shared one once too often. `image_window` is the key case. For the image's own size at (0, 0) it returns the image. Offsets may be negative, and pixels it does not cover become 255. For a read-only image it shares whole rows when the window spans them. The source-window accessors and `image_set_source_window` give callers the offsets back, so they need not track them. The setter's statuses (0, 2 for a null image, 9 when memory runs out) should match the codes used elsewhere.

Tiling has eight parameters, so I put them in a `TilingSpec` struct rather than a long argument list that every caller would repeat. It holds an optional foreground crop (when `max_height` and `max_width` are positive), the grid, the tile size, and `extra_tile`, which adds one centred tile first. `tiling_tile_count` tells the caller how large the output array must be. `image_split_tiles` clears that array when memory runs out, so no caller releases half-built tiles. In `tiling_fits`, a limit outside 1..99 checks the sizes only.

For preprocessing, the existing routines work on pixels, an optional usable map, a resolution and a source window. So I describe them with a function-pointer type and a descriptor whose first member is the routine, which leaves room for more fields later without breaking the layout. `image_apply_preprocessors` runs a null-terminated list in place and returns the first non-zero status. These declarations need `MatchContext` and `DataBlob`, so the header now includes the context and blob headers. Packed blobs use format 71. Reading a blob back always returns 0 and leaves the output null unless the blob is a valid packed image.

Other headers change with this one. The mask header gains resize, window and extend calls, probably so an image's background plane can follow these geometry operations. Its semantics differ, though: cells outside a mask window are 0, not 255, and an extended mask fills with 0x10 cells. The pixel layer gains `img_downscale_into`, probably for the resolution resampling. The implementations, and any export lists, still need a look to make sure every declared symbol is defined and exported.

Tests should pin down the retain-versus-copy rule for `image_window` at full size and (0, 0), and the 255 fill for negative offsets. They should check that `image_extend` returns null when a side shrinks. For tiling, they should cover tile counts with and without `extra_tile`, and that the array is cleared on failure. They should check that source-window offsets survive a crop. A blob should round-trip through `image_to_blob` and `image_from_blob`, and reading a malformed blob should return 0 with a null output.